The search context currently carries the move-generation scratch (the from-square part, the other-side summaries and the repetition listing window) and the trial-rating scratch as embedded members. That makes the context heavy and ties the lifetime of these working buffers to the context itself. The buffers should live in storage of their own that the context only refers to. Move generation and AddMove must keep behaving exactly as before: the same moves listed, the same rule-violation logging, and the same cached summaries reused within one generation pass.

Today GenerateMoves reaches straight into ctx.MoveGenScratch as a member of TSearchContext. It turns on OtherSummaries and clears its Known table with memset over sizeof Known. It turns on ListingWindow and fills its Window from TwoSquaresWindow, using the AI move history, the move number and the two-squares setting. Then, for every square holding a usable rank, it turns FromPart on with Known false, calls GenerateSquareMoves, and turns FromPart off again. At the end it clears both Active flags. AddMove reads the same scratch. It picks the precomputed window when ListingWindow.Active is set and falls back to the context-based TwoSquaresViolation when it is not. It binds references to FromPart and OtherSummaries so it can reuse the cached mover value, the neighbours and the per-square summaries.

The need is structural. I want the scratch held outside the context and reached through the context, so that TSearchContext itself stays small. The trial-rating code is being moved the same way: it now goes through ctx.TrialScratch-> for Counters and Arrivals. In this file the only change is therefore the access form. Every ctx.MoveGenScratch. becomes ctx.MoveGenScratch->. The logic, the order of the flag changes and the memset stay as they are. The sizeof in the memset still names the Known array through the new access, so it keeps clearing the whole table and never just a pointer's worth of bytes. I will check that once more as I make the edit.

I could instead keep the member and pass a scratch reference into GenerateMoves and AddMove as a parameter. That would change the signature of AddMove, which GenerateSquareMoves and probably other callers use. It would also split the "where does scratch live" decision across call sites. Reaching the scratch through the context keeps every signature here unchanged and matches how TrialScratch is handled. Holding the references part and other as local names inside AddMove also stays as it is, so the body below them does not change.

The main edge case is validity. AddMove can run when generation is not active; that is what the fallback branch on ListingWindow.Active is for. So the scratch must exist for the whole life of the context, not only during GenerateMoves. Otherwise even reading the Active flag would go through a dangling or null pointer. Whoever builds the context has to allocate or attach the scratch before any search starts. That setup, and the type of the member in the context's declaration, still need a look. The flags also need to start out false in the new storage, so that an AddMove call outside GenerateMoves takes the fallback path and does not use stale cached data.

Other places that touch the move-generation scratch need the same change in access form. Those are probably GenerateSquareMoves and whatever fills FromPart.Known and the OtherSummaries cache. Where a context is copied, I should decide whether copies may share one scratch. Generation sets and clears shared flags, so two searches running at once on shared scratch would interfere. Because GenerateMoves and AddMove flip shared flags, I will probably keep one scratch per active context.

A test should pin down that the generated move list, including order and counts, is identical before and after the change for a few positions, some of them hitting the two-squares rule. It should also check that both Active flags and FromPart.Active are false once GenerateMoves returns. And it should check that a lone AddMove call outside generation still rejects a repetition through the fallback check and logs it.